A run of photos alone still maps FFmpeg, so it uses far more address space than it needs. FFmpeg should load only when a video is opened or written, and a failure to load it should be reported as a missing compressor instead of crashing or going unnoticed.

Today `init_ffmpeg` returns nothing and only sets the log level once. `CAviStream::open`, `AviPacketReader::open` and `CAviCreate::create` call it and then go on as if FFmpeg were there. Probably the libraries are linked in, so every run maps them, even a run of photos. I plan to have `init_ffmpeg` first load FFmpeg, through `load_ffmpeg`, and return whether that worked. Each caller then fails in its own way. The stream reports `kAviErrNoCompressor` at `kAviStepOpenStream`. The creator reports it at `kAviStepCompressedStream`, before any file exists. The packet reader returns false after resetting its state, so a failed load leaves it clean. I still need to check how `load_ffmpeg` does the loading.

The address-space test uses limits of 220000 and 250000 KiB, set near what a photo run mapped while FFmpeg came with it. Once photos no longer map FFmpeg, those limits would probably always suffice. The run would then never reach the out-of-memory path the test is meant to exercise. I am lowering the limits to 90000 and 120000 KiB so they bite again. The test must still pin down that, for both jpg and web, the run either ends with the out-of-memory text or completes, and never crashes.